The render code carries a single catch-all RenderContext through every stage, so helpers such as camera setup depend on far more state than they use. Retire that context in favour of narrower per-frame settings, and stop the camera code from depending on the old context.

In this file, SetUpRenderCamera has two overloads. One takes suites, effect_ref, comp time, camera layer and PreRenderData explicitly. The other takes a RenderContext, pulls those same fields out of it, and forwards to the first. As the other files move to FrameSettings and StageHost, the RenderContext overload is the only reason this file still includes RenderContext.h. I drop that overload and swap the include for FrameSettings.h. I keep the explicit-argument version as the only entry point and do not add a FrameSettings overload, because the explicit form already states exactly what the camera needs.

Every caller of the context overload has to change, probably the frame rendering code, so that it passes the suites, effect_ref, time, camera layer and pre from wherever FrameSettings now holds them. The matching declaration in the header also has to go; I still need to check that. Behaviour should not change. A test should confirm that the camera position and projection constants come out the same as before for the same inputs.